Program-wide state such as game settings and the network role lives in loose globals. That makes it hard to see what counts as program state and hard for tests to reset it. These values should be reached through one program-state object, and every frontend window should read the settings from it.

The join window picks the connect port by passing the free global `gameSettings.localServerPort` to `chooseConnectPort`. It does this on two paths: when the user types a host for row 0, and when a bookmark is selected. The settings and `netRole` are moving into a single `program` object declared in sim/ProgramState.h. That means this window has to include that header and read `program.gameSettings.localServerPort` instead. I could keep a forwarding global named `gameSettings` so the window compiles without edits. That would leave two names for the same state, which works against the point of the move, so I change the call sites directly.

The behaviour stays the same. The bookmark port still wins over the default when it is set, and a null bookmark still returns false. The longer bookmark line gets rewrapped. The host window, its map chooser, `startServer` and the tests also switch to `program.`. Tests should still find that the configured port is the one bound or joined, and that `program.netRole` is set only after a successful bind.